The analysis-engine app test only works on the offscreen platform. On a real display it cannot be used as it stands. The screenshots of the engine's windows come out blank wherever a graph is drawn with OpenGL. The engine also pops up its own message boxes, because this practice home has no plate, and nothing answers them, so the run stalls. The test should run unattended on a real display as well as offscreen. The saved pictures should show what the windows actually draw, so the shots can be checked by eye. The offscreen behaviour must stay as it is.

Today closeWhenShown waits for the engine's window to show. It records the title, class name, the requested fields and the colours, saves w->grab() into the shots directory under the given name, and closes the window. Offscreen this is fine, because everything is a plain widget and grab() renders it. On a real display the 3D and stabilogram-style graphs are probably OpenGL windows of their own. grab() renders only the widget tree, so their area comes back empty and the saved picture is useless.

The fix for the pictures is to keep grab() when QGuiApplication::platformName() is "offscreen" and otherwise capture from the screen. I use w->screen()->grabWindow(0), which takes the whole screen the window sits on, so the native GL surface is included. That needs QScreen included. The GL content is not there the instant the window is shown, so I wait about 1.5 seconds with QTest::qWait before grabbing. The wait is a guess, not a guarantee. It keeps the event loop running, and the recorded fields and colours are read before it, so the assertions do not depend on it. I considered grabbing the GL widget's framebuffer directly. But the engine's windows are its own classes, and screen capture works whatever they contain, so I prefer it. The cost is that anything else on top of that screen area ends up in the shot too. That is acceptable for pictures meant to be looked at.

The second problem is the engine's own message boxes. Offscreen, its messages presumably go elsewhere or never block. On a display, this home has no plate, so the engine opens modal TfmMsgBox windows that ScriptedDialogs does not intercept, because they are not ours. I add a QTimer member, m_engineMessages, firing every 100 ms. It looks at QApplication::activeModalWidget() and closes the widget if its class name ends with "TfmMsgBox". I match on the class-name suffix because that is how the tests already identify engine windows (TfmStabilo, TfmPostComp). The timer has to start before createPeltaboxEngine and Startup::run, since the boxes can appear during startup. A timer keeps firing inside the nested event loops of modal windows, where a single-shot hook would not.

I keep the match narrow on purpose. The engine windows under test, such as the trace, stabilogram and comparison, are also modal. Closing whatever modal widget is active would race closeWhenShown and break the title and field checks. Restricting the match to TfmMsgBox leaves those windows to closeWhenShown. Offscreen the timer stays harmless because no such box should become the active modal widget. Whether the engine keeps the same class name for every message it raises still needs checking.

Elsewhere the changes are re-wrapping of long lines in this test, in AnalysisPages, ComparePage, the engine interface and the other app test. They are formatting only, with no change in behaviour.

What the test must pin down stays the same. Each door opens the right engine window with the expected caption and class, trace parameters agree with resultPosture within 0.06, and the posture comparison reads both records. What is new is that the suite completes without manual clicks on a display, and the saved shots show the drawn graphs rather than blank areas.